The UI's name lookups for sounds, voices, music, fonts and localized texts each read from a private table in the named-tables module. Someone has to fill those tables separately, and they can drift from what the application actually holds. A sound or font the application knows can go unfound, or a stale entry can linger. These lookups should answer from the application's own sources instead: its sound, voice and music name tables, and its widget host for fonts and texts. Images, integer and real constants, and named integers keep working as they do now.

Right now each lookup goes through its own lazily built, never-destroyed table. NamedSounds, NamedVoices, NamedMusic, NamedFonts and LocalizedTexts are each declared with SUNNY_NAMED_TABLE, and FindOr returns 0, nullptr or an empty string on a miss. These tables duplicate data the application already keeps. The sound, voice and music ids live in the NameIdTable instances that GetNamedSoundTable, GetVoiceTable and GetMusicTable return. Fonts and localized texts come from the WidgetHost. So I'll drop those five tables. The image, integer, real and named-integer tables stay, because nothing else owns that data yet.

For the id lookups I'll add a small file-local helper. It returns table.Find(name) when table.Contains(name) is true and 0 otherwise, so the existing "0 means not found" contract is kept. I'd rather not assume what Find does on a missing name, and the Contains check avoids having to know. FindNamedFont and GetLocalizedText take GetWidgetHost(). When no host is set they return nullptr and an empty wstring, the same results as an empty table today. That matters during startup, shutdown, and in tests that never install a host. I won't make the host mandatory, because code that runs without one would then crash instead of just missing.

Anything that filled the removed tables, probably registration functions in the header, needs a look. Those setters should go, or their callers should move to the real sources. The test fixture's FakeHost now also derives from WidgetHost. It registers itself with SetWidgetHost, serves texts from a map, and clears the registration in its destructor. Tests should check three things. A text present in the host's map comes back from GetLocalizedText. A missing key gives an empty string. With no host installed, the font and text lookups return null or empty. For ids, a name that is not in the corresponding table should still give 0.